The prefixed-media generator can only put a shape's first MiB at the very start of a card image. That covers a hostile or damaged beginning of a medium, but not the same lying bytes sitting among the real files or after them. We want to choose the byte offset at which the shape is laid into the body, with 0 keeping today's behaviour. Then `lying-prefixes` can count how many real files are lost when the copies and claims come before, amid, or behind the files a user wants back.

Today main accepts exactly three arguments, or five when the fourth is "--mib". For each shape it writes the shape's prefix bytes and then the whole body into OUTDIR/name.img. Bolting a second fixed form onto that argc check would not scale. So I am replacing it with a small loop over option/value pairs. It starts at index 3 and rejects an even argc or any option other than "--mib" and "--at". Keeping argc odd and at least 3 makes every option carry a value. The existing mib bounds check (nonzero, at most 1024) stays where it is. Both options now parse with strtoul, and the offset defaults to 0, so old invocations produce byte-identical images.

Writing the image becomes three writes: the body up to the split, then the prefix, then the rest of the body. The split is the given offset clamped to body.size() with std::min, which needs <algorithm>. An offset past the body's end therefore places the shape behind all the files instead of writing out of range. The offset is a raw byte position and is not rounded to a block. That is probably fine for probing, though a caller who wants block alignment has to pass aligned values. The header comment and the usage string need updating to describe the new placement.

This generator only feeds the benchmark. The real behaviour change, where copies are recognised by a digest of their first bytes and clean real files go through the share, lives in the output-bound code and its tests. To check this tool, a run with --at 0 should match the old output. A run with an offset should produce an image whose size is the body plus the prefix, with the body's bytes split exactly there. A run with an offset larger than the body should append the prefix at the end.